The command line tool ignores write failures on standard output and standard error. When the disk is full or a pipe is closed, it still exits with the command's own code. A script can then take a list it never received for an empty one. A failed write should make the run fail visibly.

Today WriteOutput and WriteError in this header return void. On Windows, WriteTo returns silently when WriteConsoleW or WriteFile fails or writes zero. On other systems, fwrite and fflush run without checking the result. RunAndReport writes both texts and returns the command's code whatever happened. I'll make both functions return IoResult from base/FileSystem.h, so this header has to include it. Windows gets the error from GetLastError, and a write of zero counts as ERROR_WRITE_FAULT. POSIX uses errno, falling back to EIO, and calls clearerr afterwards. Empty text still succeeds without writing.

Callers then decide what a failure means. The entry point should append a note to stderr when stdout fails and return a distinct exit code, kExitOutputFailed. On POSIX, SIGPIPE must be ignored, or a closed pipe kills the process before the write ever returns an error. A test should pin down that a failed or closed stdout yields that exit code and does not look like empty output.